When a GIF, picture or settings file cannot be read or written, the program builds an English sentence deep in the platform code and carries it up as the error. That text cannot be shown in the user's interface language, and callers can only tell one failure from another by searching the words (the benchmark looks for "too large"). Failures should instead carry what went wrong, what was being done and which file, with the wording produced only when it is shown to the user. The GIF reader tests must keep checking failure kinds and still print useful diagnostics when a check fails.

Today each GIF test that checks a failure writes the reason into the assertion message with `error.reason.toStdString()`. `BadInputEndsWithClearErrors` goes further and asserts that `error.reason` and `allError.reason` are not empty. Those checks only make sense while a `GifResult` carries a finished English sentence. The surrounding code is moving away from that. `readPictureBytes` now fills a `FileFailure` built with `FileFailure::of(FailureKind::EmptyFile, FileAction::Read, path)`. The record code hands `FileFailure` values to `translations::Failure` and `translations::FailureReason`. The benchmark now compares `error.kind` with `FailureKind::PictureTooLarge` instead of searching for text. The GIF result is probably getting the same treatment: a kind plus the file it concerns, and no stored reason string.

Once `reason` is gone, the tests no longer compile, so they have to change with it. I don't want them to print less when something fails, though. A failing `EXPECT_EQ(error.kind, GifErrorKind::CutShort)` should still show what the reader actually reported. The simplest form is to stream the `GifResult` itself into the gtest message, as in `<< error`. That needs an `operator<<` for `GifResult` that gtest can use. It should probably print the kind and the file path, plus whatever else helps, and it needs no translation because it is only for diagnostics. `codec.GetLastError()` is streamed the same way in the project-open test, so `FileFailure` probably needs the same kind of printer. I still need to decide where these printers live. A small shared test header is likely better than the production headers, unless production logging also wants them.

I could have formatted the text in the tests through `translations::Failure`. That would tie the reader tests to the translation tables and the current language, which they have no reason to depend on. Printing the structured fields directly keeps these tests about the reader.

I am dropping the "reason is not empty" assertions rather than replacing them. Their job was to make sure every refusal explains itself, and a non-`None` kind now does that job. `BadInputEndsWithClearErrors` still checks `error.kind` against each case's expected kind and checks that `allError.kind` is not `None`. That covers the same promise without depending on text. For file-level failures, the optimizer test now checks that a `ReadFailed` result names the source file through `error.file.path`. That is the structured form of "the message says which file".

Edge cases for the printer: a `GifResult` whose kind is `None` can still reach the stream in `AnAnimationOfDrawingsIsWithinTheBudgetsOfItsFile`, because `ASSERT_EQ(loaded.size(), 60u) << error` prints whenever the frame count is wrong, even if the reader set no error. The printer must handle an empty result and an empty path without crashing or printing noise. `readWork` should probably appear too, since the budget tests reason about it. In `SmallFilesThatAskForGigabytesAreRefusedFromTheirHeaders` the loop binds `const GifResult& error` and streams it, so the operator must take a const reference.

Other code also needs a look. Anything that still reads `GifResult::reason` has to move to the kind and file, and so does any code that showed that text to the user. Those places should go through the translation layer. The tests themselves should keep pinning down the exact kinds: `ReadFailed` for a missing file, `CutShort` for truncated image data (both through `readGif` and `loadAll`), and `OverBudget` for header-declared sizes, with no decoding work spent before the refusal.